With "show all" turned on, the port setup list gives no useful detail. A known port that is away shows only its path, as if it were there. A COM number with no device shows nothing. The list should say that an absent port is not connected. For a number with no device, it should say how to assign one in the [Ports] section of the settings file.

Today DeviceName builds the text from the path and, if there is one, the description. It ignores entry.present, so a known device that is unplugged looks exactly like a plugged-in one. RefreshPortList pushes names[n] straight into deviceNames. For a number with no known device that string is probably empty, so "show all" lists a bare COM number and gives the user no hint of what to do. I will make DeviceName return the path plus " (not connected)" when the entry is not present. RefreshPortList will replace an empty name with a hint built from the number: "no device: add a line COMn=/dev/... to [Ports] of the settings file". Doing this where deviceNames is filled keeps the plain list (show all off) as it is, because absent numbers are skipped there.

The test should pin the exact strings for three rows: the absent known port at index 3, the free number 255, and a present device at 200, which must still show only its path, /dev/ttyACM0. Other callers of DeviceName may also see the new suffix, so they need a look.